The platform helper tests check only the usual cases. Nothing pins down what the path helpers, symbol lookup, library loading and the pause-unit arithmetic do when given null pointers, zero or barely-too-small buffers, an empty library name or a counter frequency of zero. ownDirectory is tested only where it fails. The pause test also sleeps about 50 ms of real time, which is slow for a unit suite. I want every edge contract written down as a test, including that a refused call leaves its output buffer untouched, while keeping real-clock waits short.

Today the file tests each helper with a few typical inputs. directoryOfFileName has two tests: a handful of Windows and POSIX paths, and one buffer-size boundary at 8 bytes. The module helpers are split across three tests, and two of them each load the underscore-only library. ownDirectory is checked only for a module that is not loaded. Pause waits 52429 units, about 50 ms, against std::chrono. Apart from a null output buffer for modulePathWithName, none of this says what happens with a null argument, a zero-size buffer or a frequency of zero. It also does not check whether a refused call writes anything into the caller's buffer.

For directoryOfFileName I want one table. Each row gives the file, the buffer size, the separators, the drive separator, and the expected result, with null meaning refused. The output buffer starts as "untouched". After each call the test checks the boolean and then checks that the buffer holds either the expected directory or the original text. That covers the old cases and adds the ones that matter. "C:x" in 3 bytes must be refused, because the appended backslash plus the NUL needs 4. A size of 0 is refused, a null file is refused, and a null output pointer is checked separately. SCOPED_TRACE with the file, or "null", shows which row failed. If the current implementation writes part of the result before it finds that the rest will not fit, the untouched check will catch it, so I need to look at the code.

The module tests become a single test that loads the library once. It checks the underscore fallback, null names and null modules in findFunction, and then the modulePathWithName contract, where true means failure. Two new cases belong there. A replacement name longer than the old one must be refused when the buffer only fits the old path plus its NUL. A null name means no board module and is also a failure. ownDirectory finally gets a success case: it must return the directory part of the library path, with its trailing slash. A buffer exactly as long as that directory leaves no room for the NUL and must fail. At the end, freeLibrary(nullptr) returns false and loadLibrary("") returns null, along with the existing test for a missing library.

elapsedPauseUnits with a frequency of 0 should return 0. With no counter, no time passes, and this also rules out dividing by a tick count of zero. pathFileName(nullptr) should give back null. The implementation needs a look to confirm it already guards these inputs before I rely on the tests passing.

I am removing the real-time pause test from this file, not shortening it here. The clock seam file is where the installed clock is swapped, so the system clock's waits belong there, together with a check that installing a null clock falls back to the system clock. There pause(1049) should wait at least 1000 µs, sleepMs(1) at least 1 ms, and the whole test should finish within a second. With that test gone, this file no longer needs chrono, and std::string is the header it now uses.

What the tests should pin down: every refusal returns the failure value and leaves the output alone. Boundaries are exact, so a buffer of exactly the needed length plus one succeeds and one byte less fails. Null inputs fail cleanly and do not crash.